The descriptor parser's fuzz target does not know how a BATCH list leaves the parse. When the parser collects a BATCH list and passes it to the run controller, the fuzz run reports a crash, and whatever the list allocated is leaked. Because the state is kept, the next input also looks like a list nested inside a list. The target should treat a handed-over list as a passing outcome and clean up after it, so each input starts fresh. It should also stop accepting the old "Descriptor actions not available" log as a good ending. Without this, fuzzing is useless for any input containing BATCH.

Right now the target parses the bytes with control_parse_file inside except_catch. Any nonzero code is handled the way the main catch point handles an abandoned parse. The run passes only if the code is EXCEPT_REPORTED and the log holds either a located error (a "*" line plus " ERROR: ") or the text "Descriptor actions not available". A BATCH list handed over to the run controller probably also leaves the parse as EXCEPT_REPORTED, with p->phase still 0, and without a located error in the log. So that case aborts as a failure. It also leaves pdedat_batch_names, pdedat_batch_states, pdedat_batch_count and pdedat_batch_log set from the previous input.

I add a branch before the general error handling that recognises this handover by EXCEPT_REPORTED together with p->phase == 0. The branch frees the list record the way the program's free_texts now does: strings_free_1 on the names and bopmemfree on the states. It zeroes the count and points pdedat_batch_log back at batch_log. It then does the usual reset: nesting to 0, closing the macro generator if it was on, clearing verdat_macro, and dropping pdedat_current. I reset everything here rather than at the start of parse() because the leak checker would otherwise flag the list as leaked at the end of the last input. Resetting the list also keeps the next input from being parsed as a nested list and wrongly hitting the "Nested Batch lists" error.

The "Descriptor actions not available" allowance goes away. A BATCH list now leaves the parse through the handover, and I think that allowance probably existed only for that case. After this, anything else that ends that way should count as a finding. Reading the batch log back is something other fuzz targets probably need too, so I move that into a shared fuzz helper header and call it with batch_log. The header comment gets updated to name the handover as an accepted outcome.

I still need to check that p->phase == 0 cannot also come with some reported error that should be checked for a location. If it can, the phase test is too loose. The program test for a list of three descriptors pins down the real behaviour: one START…END group per listed file in the list's log, no separate logs, and the nested list in the third file reported as "Line 1 ERROR: Nested Batch lists".